The struct that describes a table's columns, widths, primary key and indexes is called a "spec", yet it is the schema the program creates and copies. Every helper that builds it carries the same name. Rename the type, the builders and all their uses so they read as schema. Schema creation, index creation and server copy must behave exactly as before.

Today Database::createTable takes a TableSpec, runs the dialect's CREATE TABLE and then each index statement from createIndexes. ensureIndexes and update walk sharedTableSpecs(), skipping or creating tables by name. The same type flows through SqlDialect::createTable/createIndexes, the label, HoechstNVE, Protokoll and Chargen builders, and the copy code's specFor and copyRows. The name "spec" undersells what the struct is, which is the table's schema.

I will rename the type to TableSchema, the builders to labelTableSchema, hoechstNveSchema, protokollSchema, chargenSchema and sharedTableSchemas, and the parameters and locals to schema. In the copy code specFor becomes schemaFor. The rename has to be complete in the header, the dialect and the copy code, or the build breaks. I'd keep no typedef alias, because that would leave two names in use. Nothing else changes. The existing tests that check the generated CREATE TABLE and CREATE INDEX statements and the copied row counts should still pass with only the names updated.